A time span that is a tiny bit below zero, such as -1e-15 seconds, comes out wrong. Its seconds part can read 60, which can carry into 60 minutes and 24 hours, so the default format shows an impossible clock value. It should instead read as 23:59:59 on day -1, with every part inside its normal range and all parts agreeing with each other.

Each part of NBTimeSpan is worked out from the raw double m_seconds. The seconds part is pmod(m_seconds, 60) passed through wholeUnits. Minutes and hours take pmod by 3600 and 86400, then divide. With a tiny negative value, pmod has to return 60 minus almost nothing, and in double precision that rounds to exactly 60.0. The seconds part becomes 60, minutes become 3600/60, and hours become 86400/3600, all equal to their divisor. Values like -0.5 are far enough from zero to come out as 59 already. The fault is the fractional part leaking into a modulo that cannot represent it.

My fix is to floor m_seconds before any arithmetic. The remainder of a whole number against 60, 3600 or 86400 is exact, so no part can reach its divisor. -1e-15 floors to -1, giving 23h 59m 59s on day -1. I'd rather do this than clamp each result, because clamping only covers up the symptom. I apply the same floor to getTotalMinutes, getTotalHours and getDays too. Then every field comes from one whole-second value and cannot disagree at a boundary. Spans just below a day multiple, such as -3 days minus 1e-9, should land on day -4. The tests should pin -1e-15, -0.5 and that -3-day case across all parts, plus the formatted -1d:23h:59m:59s. The existing rows, like 86399.999 and -90061, must stay unchanged.